The fast path that writes an already-plain text inside double quotes, growing the output buffer only once, is copied by hand in several places: the JSON string writer, the JSON value writer for text and date values, and the CSV writer. Each copy has to be kept in step with the others. Keep the output the same, but make this step live in one shared place that every writer uses.

Right now append_json_string, when it finds nothing to escape, remembers out.size(), appends text.size() + 2 quote characters, and memcpy's the text into the middle. append_json_value repeats the same three lines for a plain text, date or datetime value, and the CSV writer repeats them for a value without '"' or '\r'. The three copies are identical. I'll lift them into append_quoted_plain(std::string&, std::string_view), declared next to append_json_string in its header with a comment saying it is for text with nothing to escape. It has to sit outside the anonymous namespace so the CSV writer can call it. That writer then includes report/data_text.h and probably no longer needs <cstring>.

Behaviour should not change. It is still one append filled with quotes, then a copy over the inside, and an empty text still gives two quotes. The caller stays responsible for knowing the text needs no escaping; the helper checks nothing. A test should pin the byte-identical output: empty text, a plain text and a date in JSON, and a CSV value quoted on its plain path.